The case table in the FrameTest ReadOnlyFlag test is laid out differently from what the project's code formatter produces, so a format check flags the file. Reformatting it to match keeps the source consistent and keeps style churn out of real changes.

The ReadOnlyFlag test builds a table of Case entries, one braced initializer per line. There are five cases: read-only database, writable database, catalogue translates yes, unknown database, and no working storage. The formatter's settings probably allow a wider line and bin-pack short braced initializers, so it places two entries on one line where both fit. That mismatch is the whole problem. There is no behavioural fault. I will leave every case's values, its order and the loop over the cases untouched.

One alternative is to fence the table with formatter-off comments and keep one case per line, which does read a little better. I would rather keep the file exactly as the formatter emits it, so the next run is a no-op and the file stays free of special exceptions. With five entries, the last one, "no working storage", sits on its own line. No test logic changes. The existing test should pass as before, and running the formatter again on the file should produce no further changes.